The main-frame test that exports a document to PNG while a view holds its GL context passes a bare braced empty value as the sheet selection. That value is hard to read and may not keep building. The test should pass an explicit, clearly named empty sheet list, so it stays readable and keeps checking the context hand-back.

Right now the test calls EdFileCommands::defaultFormats().exportPng with the path, the active QuorvaneDocument, a braced {} for the sheet argument, and false. Then it checks that the file exists and that ReGLHost::current() is the view again. The braced {} gives the reader no hint of what an empty selection means. It also depends on overload resolution picking a BcArray<MnSheetMusic*>. If exportPng's parameter type or its overloads are changing elsewhere, {} can probably become ambiguous or stop binding, for example to a non-const reference. I still need to check the current signature.

I will declare a const BcArray<MnSheetMusic*> named everySheet and pass it in. This pins the type and documents that an empty list probably means "export every sheet". I keep it const because the test has no reason to change it. Whether a const object fits the parameter depends on exportPng's signature, which I need to check. The assertions stay the same: the export returns true, the PNG is a regular file, the view's context is current again, and view->makeCurrent() still succeeds.